The end-to-end tests repeat the same setup by hand in many places. When a case needs a simulated device holding a particular parameter table, it writes params.txt into the temp directory and then spells out that same path again for --params. When a case needs a random firmware or send image, it generates the noise and writes it to disk in two separate steps. This repetition clutters the tests and lets the written path and the passed path drift apart. Each of these setups should read as one plain step. Test behaviour should not change.

Right now every test that seeds the simulator with a device table builds the table text, calls WriteFile on dir_.Path() / "params.txt", and then passes (dir_.Path() / "params.txt").string() to StartSimulator. That happens in the code-page read test and in the Ctrl-C-while-writing test, and the Wine read test does the same. The update and send tests also call Noise(size) or Noise(size, seed), keep the result as image, and pass image to WriteFile under a file name that they then rebuild for the command line. The path appears twice each time, so the duplication is the problem. Nothing in the behaviour is wrong.

For the table I want a fixture member, DeviceTable(table), that writes params.txt in the case's temp directory and returns its path as a string. That lets it sit inline in the StartSimulator argument list. It belongs on the fixture because it needs dir_. I keep the fixed name params.txt because every caller already uses it. The code-page test loops over cases and calls StartSimulator on each pass, so rewriting the same file on each pass matches what it does today. For the noise I want a testsupport WriteNoise(path, size, seed) that writes the bytes and returns them, with the seed optional as it is for Noise. That helper has to exist in the shared test support code. I still need to check that its default seed matches Noise's default, because if it does not, the images change. The change touches every caller in the station, station-window, Wine and Wine-station tests as well.

I could have made DeviceTable return an fs::path, but StartSimulator takes strings, and a string keeps the call site short. I leave profile.txt and the other WriteFile calls alone, since they are one-off files.

These helpers are pure refactoring, so the tests are their own check. Every affected case should pass exactly as before. The byte-for-byte firmware comparisons confirm that WriteNoise returns exactly what it wrote, and the code-page read test confirms that the table reaches the simulator intact.